The code that remembers a contig's and the open assembly's changed flags before an edit, and clears them again on undo, is copied by hand into several edit actions. We want that logic kept in one place, so that the undo behaviour cannot drift between edits. Behaviour stays the same.

In this file, markContigChanged fetches the assembly through pGetAssemblyForEdits. It stores the contig's and assembly's bChanged_ (false when there is no assembly) and then calls setChanged. unmarkContigChanged clears each flag that was clear before, again guarding against a null assembly. The same lines appear in editActionChangeRead and in the two all-reads-at-consensus-position edits. Any fix to one copy, such as the null-assembly guard, would have to be repeated in each of the others.

I will put the remember and give-back steps into two free functions, declared next to savedConsensus, and have every site call them. Read-level flags stay in each class, because they differ per edit, and so does the call to setChanged. The assembly is still fetched at undo time rather than captured. A test should cover an edit followed by undo, with the contig and assembly both clean beforehand, then with each already dirty, then with no assembly open. After undo, each flag should be exactly what it was before the edit.